When the update feed keeps redirecting, for example to itself, the update check does not say so clearly. People should be told plainly that the feed kept sending Quillora on to other addresses, so no version could be read. They should not get a confusing HTTP-status message.

The updater's redirect handling already refuses a hop to a non-HTTPS address with its own message, and it follows a relative hop on the same loopback server. When the feed redirects over and over, the failure text that comes out is probably built from the last response's status, a 302. A bare redirect status tells nobody what happened. I want loop exhaustion recognised as its own failure, with text that says the feed kept forwarding and that its address may be out of date. Keying the message off the redirect status code alone would also catch a single unfollowed redirect, so I need to check how the updater or its network layer reports that too many hops were followed.

In the existing redirect test I add a scripted loop. The feed path redirects 302 to "/loop", and "/loop" is queued eight more times, all pointing back to "/loop". That should be more hops than the limit allows. I still need to check that eight queued replies are enough for the real limit. The test pins down the exact failure string. It then carries on with the relative-hop case, so that case shows the updater still works after the loop.